When two people run "simhost edit --write" on the same scenario at once, the one who clicks "OK" last silently overwrites the other's change. A leftover temporary file from an earlier edit that ended early can also block writing altogether. simhost should notice when the scenario changed on disk while its dialog was open. It should then leave the file alone, say clearly that nothing was written and exit with code 2. The refused edit should not be lost: it should be kept in a file beside the scenario that the user can compare and copy from.

Today ReplaceFileAtomically takes only the path and the new text. It hands them to platform::ReplaceFileContent with the fixed temporary suffix ".simhost-edit.tmp" and nothing else. So the edit is written over whatever the file holds at that moment, even if another simhost edit or another program wrote it after we read it. The fixed temporary name causes a second problem. Two writers at once would use the same new file. A leftover entry with that name, such as a directory, makes the replace throw, and the current test pins exactly that failure.

The cause is that the write does not know what the edit was based on. RunEditWith already has the scenario text it read before opening the dialog. I pass that text as an optional `expected` argument and forward it as expectedContent to the platform replacement. I also set uniqueTemporary, so each writer gets its own new file and a taken name is neither used nor removed. I compare content rather than the modification time. A file rewritten with identical text is then harmless, and a change that keeps the same size or timestamp is still caught. The platform tests cover the identical rewrite and changes that alter the size, including a file with hard links that is written in place. The platform layer reports a mismatch as FileChangedError. I turn that into a distinct FileChangedOnDisk, derived from std::runtime_error, so existing callers still catch it while RunEditWith can treat it differently. Its message names the path and says "(by another program or another simhost edit); nothing was written".

Just refusing would throw away the user's dialog work, so the edit goes into a file beside the scenario. KeepUnsavedEdit strips a trailing ".xml" (compared with support::SameText, so any case) and tries "base.unsaved-edit.xml", then "-2", "-3" and so on up to 1000. It uses platform::WriteNewFile, which only creates a name that does not exist yet, so a second refusal never overwrites the first one's file. If every name is taken it throws, and a write error names the file.

In RunEditWith, catching FileChangedOnDisk has to print two lines to err: the refusal, then where the edit is kept with advice to compare it or edit the changed scenario again. It returns 2 and must not print "scenario written". The help text for --write and the exit-code paragraph need the same wording. The header comment should explain `expected`, and the new class and function need declarations. The read-only check still comes before the replace and is unchanged.

Edge cases: the scenario is removed meanwhile, for which the platform layer has its own reason text. The kept file must hold B's edit as made on what B read, not merged with A's change. No ".tmp" entry may remain after either write.

For tests, I simulate two editors in one process. Inside B's dialog callback I run a complete A edit with its own InProcessGui, then let B set a name and click OK. The test checks A exits 0 with "scenario written", and B exits 2 with the exact two-line message. The scenario carries A's name and not B's, and the kept file carries B's name and not A's. No ".tmp" names are left, and a further KeepUnsavedEdit call yields the "-2" name without touching the first file. In ReplacingTheFile I replace the expected throw. A leftover temporary directory now no longer blocks writing. A stale `expected` throws FileChangedOnDisk with the full message and leaves the other text in place, and the folder afterwards holds only the file and the untouched leftover.